When a SQL Server instance stops answering, the collector can hang. Every execution and fetch on a trace or session statement waits on the server with no time limit, and a service stop cannot interrupt a statement that is already waiting. On disconnect, the collector then tries to drop the trace or session and delete its files, which waits on the same silent server again. I want stopping to finish within the stop's own time even when the server is unresponsive. A silent server should be recognised and reported, and anything left behind on it should be tidied up by the next start.

Today AllocateStatements creates the statement handles and sets no query timeout on them. Calls such as ExecuteWithParameters, CreateVexilTraceID, FindVexilTraceID and FindVexilSPID call SQLExecDirect and SQLFetch directly on the calling thread. If the server stops responding, these calls block for as long as the driver lets them, which is forever by default. Disconnect makes it worse. After closing a still-open read, it either calls DropEventSession or takes the trace path, and then always calls DeleteSessionFiles. Against a server that is not answering, each of those steps is one more indefinite wait, so the service stop request is never honoured in time.

I want two bounds. The first is a plain per-statement limit that the owner sets before Connect, applied as SQL_ATTR_QUERY_TIMEOUT when each handle is allocated. The second is a stop that can cancel the statement under way from another thread and gives later statements a deadline. I am putting both behind one wrapper, Await, through which every execution and fetch passes. Wrapping each call site separately would scatter the bookkeeping. A single watchdog thread that kills the connection would lose the distinction between a timeout and a cancellation, and I need that distinction.

Inside Await, the statement is registered with the stop for the length of the call. Probably that is what lets the stop's thread cancel it. Once the stop has a deadline, I read the statement's current timeout and lower it to whatever time remains, rounded up to whole seconds. The result must be at least 1, because 0 would mean no limit at all. I only lower the timeout, never raise it, so a shorter configured limit still wins.

After the call, the diagnostic SQLSTATE tells me what happened. HYT00 means the server stayed silent, so I record when the first unanswered statement in the run began. If that statement was running under the stop's deadline, I mark the connector as silenced. HY008 is a cancellation and says nothing about the server, so it leaves the state alone. Any other error, or any answer at all, clears the unanswered state, and SQL_INVALID_HANDLE is ignored. IsSilenced is also true when the server was already unanswered at the moment the stop got a deadline. Once silenced, Await refuses to send anything and returns SQL_ERROR with an explanatory lastErrorText_.

Disconnect then checks IsSilenced. If the connector is silenced, it logs a warning that the trace or session of the objective stays on the server for the next start. It sets traceCreated_ false, releases the control statement without dropping anything, and skips DeleteSessionFiles. The next start probably already finds, closes and counts leftover sessions, but I still need to check that path.

On the service side, a read failure on an unanswered connector should wait rather than ask for a reset, since a new trace would hit the same silent server. The connector should recover its CONNECTED status once it answers again, and a restart request should start the stop-reading timer. For tests I would use a driver stub that returns HYT00 or HY008 and pin down the following:

- the unanswered time survives a cancellation and clears on success;
- a timeout under the stop silences the connector, and afterwards nothing more is executed;
- Disconnect under silence neither drops the session nor deletes its files;
- the bounded timeout is never 0 and never raises an existing lower limit.